Dressing a display avatar, whether a snapshot avatar, a scene's focus copy or the character-creation preview, goes through a pluggable hook that does nothing unless something installs an implementation. Tests therefore swap in fakes that only record names, and nothing checks what the avatar actually ends up wearing. The real client inventory property should do the dressing directly. Tests should then assert on the equipment the avatar really carries, including preview items replacing whatever takes their slot. That way the display path is exercised rather than stubbed out.

Today ClientInventoryProperty is a static facade in the session collaborators. It has an Implementation interface with setupForDisplay by names, setupTemplatesForDisplay, mergePreviewItem and applyItemSets, and every call is a no-op while no implementation is installed. The one exception is mergePreviewItem, which without an implementation just inserts the preview item. The shared test kit's CollaboratorLog inherits from that Implementation and records the dressed avatar and the item names. The character management test has its own Wardrobe fake. So the tests pin down only that a hook was called, never what the avatar wears.

I'm deleting the facade class, its Implementation, the install function and the ms_inventory pointer from the collaborators. Callers should use the real property in shared/inventory instead of going through a test seam. That means the test kit has to stop installing itself as the inventory implementation. It also has to drop setupForDisplay, dressed and itemNames from CollaboratorLog. In their place, the kit registers ClientInventoryPropertyTemplate::install() beside InventoryPropertyTemplate::install(), so display avatars can actually get the property. The kit also includes the new headers.

Edge cases to check: slot replacement now comes from real item templates rather than the facade's default "just insert". Tests must therefore write real .itm files with slots. The customization test writes "short" and "long" both in the "hair" slot, so choosing one must swap out the other. A snapshot avatar whose name list repeats an item (hat twice) should come out wearing one hat and boots. For that, those item files have to exist in the test data. Tests should read the worn set back through ClientInventoryProperty::find and getDisplayEquipment. Any other code that still calls the old static functions probably needs a look.